The "SETUP" section name and its "User" and "CompareTool" keys are spelled out as string literals in several places. The GUI main window, the project window, the command-line tool and the mask store each spell them out, and the CLI keeps its own private copies. A typo or a rename in one spot would quietly make the GUI and the CLI disagree about where the user name or compare tool is stored. The names should be defined once and shared by every reader and writer of these settings.

Today TfrmMain::FormShow reads the user with ini->ReadString("SETUP", "User", ""). TfrmMain::RunSetupSteps reads and writes both "User" and "CompareTool" with the same literal strings. TfrmProject::ShowComparison reads "CompareTool" the same way. The CLI has its own kSetupSection and kUserKey in an anonymous namespace, and the mask code has its own "SETUP". Nothing ties these together, so they can drift apart.

I'm putting the section and key names in the existing settings_keys header as inline constexpr constants, next to LoadUserName and SaveUserName helpers. The user name is the value that locks are taken under, so every reader and writer should go through one path. The CLI drops its private constants and calls the helpers. CompareTool has only a couple of call sites and no rule beyond the default, so it gets just the key constant and no helper. In RunSetupSteps I keep the existing behaviour: CompareTool is written only when the trimmed text differs from the stored value, so a settings file without the key stays that way. SaveUserName only changes the in-memory document, so the callers still flush as before; the CLI calls UpdateFile right after.

Each file that uses the names needs the header included. The mask code's kSetup now takes its value from kSetupSection. A test should check that the helpers round-trip: an empty name when nothing is stored, and a saved name read back from the "SETUP"/"User" entry exactly as before, so existing settings files keep working.